The `diff` command has its own private routine for reading a setup from a file. Other places that read setup files may do it differently. Setup files should load the same way everywhere, so that `diff` compares exactly what any other command would load.

Today `LoadSetupForDiff` creates a fresh `EscSettingsImage` and fills it with `LoadFactoryDefaults`. It then imports the file over it with `ImportSettingsFromPath`, and copies the result into the caller's image only if the import succeeds. Its header comment says the import rebuilds curve tables from the points and that any error names the file and the reason. That behaviour is correct, but it lives inside the diff command and is declared in the diff header. Any other code that needs "a setup from a file" would have to copy it or call into diff. I will move it to a shared loader under core/settings and have the diff header include that instead. This is better than exporting the diff-specific function, because loading a setup is not a diff concern.

`RunDiff` still checks every file before it looks for the ESC, and I only need to note that each file is checked through the shared loader. Tests should confirm four things. A file with missing fields fills them from the factory defaults. Curve tables match what an import gives. A bad file leaves the output image unchanged and gives an error naming the file. Diff fails on a bad file without calling `read_esc`.